The free-space wipe reaches the drive's root and its QX work folder by path at every step: when it checks the folder, creates each fill file, syncs and cleans up. If that folder is renamed, replaced by a link or has another file system mounted over it while a run is going, later steps can land somewhere other than the drive the user picked. They could fill another drive's free space or delete files the run never made. The run should stay fixed on the folders it first opened and checked, and only remove fill files it made itself.

Today the wipe header offers path-based helpers: CanListFolder, FolderNames, SameFileSystem and SyncFileSystem, plus a FillFile::Create that takes a folder path and a name. SpaceRun keeps qx_ as a joined path string. It checks StillMountedAsListed(drive_) once, then calls CanListFolder(drive_). In StartFile it tests EsisteCartella(qx_), makes the folder or rejects it through OnTheDrive, which is SameFileSystem(qx_, drive_). Every one of these calls resolves the path again from the top. A check says what the path meant at that instant, and the next call may resolve to something else. Calling the checks more often would only shorten that gap. It would not close it.

So I want a folder to be opened once and then held. A HeldFolder keeps a descriptor opened with O_DIRECTORY | O_NOFOLLOW. Every step on a name inside it (IdentityOf, KindOf, MakeFolder, Rename, Delete, RemoveFolder, FreeBytes, Sync) works relative to that descriptor, never through the path. The path is kept only for Path(), which boxes and the file fault seam still name things by. The root is opened first. Only then does OpenRoot check StillMountedAsListed and IsAt(drive_). With that order, the mount check and the identity check both speak about the very folder the run now holds, not about a path looked at earlier.

The work folder is opened through the root with Open(parent, name), and this open replaces OnTheDrive. It refuses with error 52 when the opened folder's st_dev differs from the parent's. Because a bind mount can keep the same device, it also compares statx mount ids. Where STATX_MNT_ID is missing or the query fails, MountOf returns 0 and only the device is compared. I accept that weaker check on such systems rather than refusing every folder.

Holding the folder does not stop a fill file's name from being swapped inside it. So FillFile records the identity, device and inode, of what Create made. Rename, Delete and RemoveFolder take a FileIdentity and re-stat the name without following a link. They raise error 53 unless it still leads to that file or folder. Rename never replaces an existing name and gives 58 when the target is taken, and MakeFolder also gives 58 on a taken name. SpaceRun's created_ therefore becomes pairs of file number and identity, so cleanup can only delete what this run wrote. Create on a folder that is not open gives 52.

Free space has to come from the held root as well. Otherwise the total shown would follow whatever the path points to later. FreeBytes counts the same way TotalFreeBytes does and returns nothing when the query fails. In Run it feeds Totale under Try<Skip::Anything>, so a failed query leaves the figure as it was. Sync replaces SyncFileSystem and flushes the held folder's file system. The old helpers go away, so every caller has to move over. That includes the tests that called Create with a path. Any use of FolderNames, for instance in cleanup, still needs a look.

Tests should pin down the following. Create through an unopened HeldFolder gives 52, and a second Create while a file is open still gives 55. Write-back tests should still see the held folder's windows. Open(parent, name) on a folder with a mount over it gives 52. Delete and Rename raise 53 once the name is replaced by another file, and Rename onto a taken name gives 58. IsAt is false after the path is swapped for another folder or a link.